Counting dark modules in a QR bit matrix (CountDark) is slower than it needs to be. It runs a per-word popcount loop over every row, and it sits on the mask-scoring hot path. It should run faster and return exactly the same count for every matrix size.

Today CountDark walks the rows one at a time and adds BitCount of each 64-bit word of m.Rows[i] to a plain counter. Each row has kRowWords words, which is three. So the work is a long serial chain of one-word popcounts with loop overhead on every row. A BitTally helper that can take four words at once via AddFour probably amortises that better. Four rows make twelve words, which split evenly into three groups of four. So I process rows four at a time, assert that kRowWords is 3 because the grouping hard-codes it, and feed the leftover rows (Size not a multiple of four) through the single-word Add. Then I return Total(). The same idea of unrolling by four is going into the matrix quarter-turn copy.

The main edge cases are sizes where Size mod 4 is nonzero, and small matrices that have no full block of four rows. A test should compare against a naive popcount over every version size, on both random and all-dark matrices. It should also check that padding bits beyond Size are counted the same as before.